The database layer now refuses writes in two new situations. One is when another user has left a file beside the database under the name of its journal, write-ahead log or shared-memory file. The other is when the database lies in a folder other users may write and the system offers no safe way to write it there. The central error handler must explain each case in the user's language, German or English, naming the file, the folder or the user who left the file. The error protocol test has to pin down those exact sentences and the dialog title, as it already does for the write-protected file and folder cases.

The test AWriteTheDatabaseRefusedIsToldInTheUsersLanguage loops over a table of cases. Each case holds a reason, a language id, the expected description and the expected title. For each one it builds a dao::ReadOnlyError from the reason, the database file and its folder. It checks the text from Eigene_Fehlerbeschreibung, then checks that ZentralerFehlerhandler returns 30 for it. The SCOPED_TRACE assumes only two reasons exist, because it prints "file" when the reason is File and "folder" otherwise. Once further reasons join the table, every new case would be traced as "folder". I am changing the trace to print the reason's number and the language so each failing row can be told apart.

ReadOnlyError gains three reasons: ForeignLeftover, LeftoverNotRegular and SharedFolder. It also gains a by() accessor for who left the file, which is the user's name, else the number. The constructor takes a fourth argument, by, defaulting to empty, so existing callers still compile. In the test I pass "www-data" for every case. File and Folder ignore it, and the leftover cases need a real name to show in the sentence. I keep all of this inside the existing 3027 error rather than adding a new error class. The central handler already maps ReadOnlyError to the "Datenbank nicht beschreibbar" / "Database cannot be written" title. A separate class would need its own branch there and its own title mapping. Schreibschutz_Grund picks the wording per reason, and because the handler maps the title by class, the expected titles in the new rows are the same as for File and Folder.

For the two leftover reasons the sentence names the file and the user. The regular-file case adds that this user may not write the database. The not-regular case borrows its phrase from whole_file::Reason with the NotRegular fault, which gives "keine gewöhnliche Datei" / "not a regular file". The test writes that phrase out literally, so a change to the shared wording shows up here. Both leftover sentences end by saying the file is not used, nothing is written and the database is left as it was. The SharedFolder sentence names the database file and the folder. It says other users may write that folder and that this system offers no safe way to write the database there.

For language coverage, each new reason gets a German row with id 1 and an English row. For SharedFolder the English row uses language 0 instead of 2. That checks the handler falls back to English for any id other than 1, since Schreibschutz_Grund only tests LangId == 1. The file path contains a space and an umlaut-free folder name, "/daten/Netz A". That checks quoting is kept intact, and the German strings check that umlauts such as "unverändert" and "dürfen" come through unchanged.

What the test must pin down is the exact text of all six new rows, the unchanged title per language, and the return value of 30 from ZentralerFehlerhandler for each. A trace is needed that identifies the reason and language when a row fails. The layer that raises these errors, through RaiseLeftover and RaiseSharedFolder, is covered by its own tests. This test only concerns how the error is told to the user.